When a Record Layout takes its copies per record from a repeat field, a field that cannot supply a sensible count goes unexplained. A text field, or one holding a very large number, either prints an unexpected number of copies or keeps the run busy far too long. The user is never told why.

A text field should print each record once. A number above the Record Layout's own copies limit should print exactly that limit. In both cases the run should say why, once, in its status line, and finish promptly.

The run-loop tests should cover this behaviour and still pass.

Today the run asks for the repeat value through a function pointer in the run's links. RepeatCount calls r->links.repeatValue and turns whatever double comes back into a count with RecordRepeatCount. The tests replace these pointers with lambdas. That covers repeatValue, startOutputJob, openQuery, closeQuery and dataSignature. Because the run only ever sees a number, it cannot tell a text field from a numeric one. It also has no way to report why back to the user.

The run is moving away from that function-pointer table. It will use two objects instead: a RunShell for everything shown to the user, and a RunOutput for the job and its bands. RepeatCount will then read the field itself through recordRepeatField. A non-numeric field, or one with no value, counts as one copy and gets a note. A null number also counts as one, but without a note. A value whose count exceeds kMaxRecordCopies is held to kMaxRecordCopies and gets a note. The repeatFieldNoted flag keeps each run to a single note. I could have added a "note" lambda to the existing links instead. But the links would keep growing with user-facing hooks, and a shell interface gives the status line one clear owner.

This file has to follow that move. The export case no longer needs its own startOutputJob returning 1, because the default StartJob already returns 1. The "cannot start" case becomes h.output.refuseJob on the harness's output. The repeat test sets recordRepeatField to the copies field's index and feeds 3.7 through h.copiesValue. It should still round down to three R1 and three R2.

The fetch-failure check should compare against the named kEngineFetchFailed from core/engine_errors.h, not the literal 3001. The include moves to tests/support/run_harness.h. I still need to check that the harness provides output, copies, copiesValue, model and a Count helper.

The test for a query kept until the sort changes leans entirely on RunDataSignature and on links.openQuery, closeQuery and dataSignature, and all of those disappear. It can't stay here as written, so I drop it from this file. Query reuse probably still deserves coverage wherever the query handling now lives, and that needs a look.

The new test needs a shell that records notes. NoteLog derives from RunShell, ignores the progress calls and collects the text passed to ShowRunNote. It has two cases.

In the first case, a text field named LABEL, made with AddField and snprintf (hence cstdio), should give "T PH#1 R1 R2 S PF#1". That means each record is printed once, and there is exactly one note containing "LABEL holds no number".

In the second case, the copies field holds 1e12 and the page length is large enough that everything lands on the first page. I expect recordsOutput to be 2, R1 and R2 each to appear kMaxRecordCopies times, and a single note containing "more than 999". Getting kMaxRecordCopies copies rather than a hang is the point of that case.

Each case installs the shell before Run and puts back nullptr right after it, before any assertion. That way a failed expectation cannot leave a dangling shell installed for later tests, since a failed ASSERT returns early.